The viewer's save dialog and the gallery's bottom row each build a "saved"/"cannot save" line on their own, and they disagree. When the reason is long, the viewer line can spill past the box. Both should keep the end of a long name and always fill exactly their width.

There are two near-copies of the same logic today. The viewer's `SaveMessage` shortens the name only while `room > 3`. With less room it leaves the full name in place and relies on `StrPadR` to size the line to `kBoxWidth`. Because the gallery's `MessageRow` adds a `substr(0, 79)` after its `StrPadR`, I suspect `StrPadR` only pads and never cuts. That would let a long reason or name push the viewer line out of the box. `MessageRow` handles the narrow case differently and hard-codes 79 columns.

I'll put one helper in strutil that takes the width as a `size_t`. When the name does not fit, it will cut it to `"..."` plus its last `room - 3` characters, or to nothing but `"..."` when there is less room. It then uses `resize` to pad or truncate in a single step. This also steps around `StrPadR`'s `uint8_t` length. Both callers switch to it, passing `kBoxWidth` and `kScreenCols - 1`. The tests should pin three cases: a short name padded to the width, a path cut to keep its end, and a head plus tail wider than the width leaving only the truncated head.